When a session stops, the talk-back sender and the camera audio player only notice it by polling a plain atomic flag. A stop should reach every wait of the session at once instead of after the next poll. Starting camera audio should also prompt the keep-alive immediately.

TalkBack keeps a pointer to the session's stop as a const std::atomic<bool>* and reads it in KeepSending alongside talking == 1 and quitting_. The sender loop polls on kSenderPoll, so it reacts to a stop only on its next turn. The session is moving its stop from the stopRequested atomic to a StopSignal that wakes waits directly. Because of that, TalkBack and CameraAudioPlayer have to hold a const StopSignal* and ask it with requested() instead of dereferencing a bool. A null pointer still means there is no session stop.

I'm leaving TalkBack's own quitting_ atomic as it is. Only the borrowed session stop changes type, so the constructor, the header member and its include change too. The tests that built an std::atomic<bool> stop now build a StopSignal and call Request(). They should show that a requested stop still ends sending and ends a waiting start promptly.